A large listing opens at once with only its count and first ids, and is later made whole. Today that happens by quietly changing the opening listing after it has been handed out. Meanwhile, rows past its first ids are read straight from the file on the UI thread, so a list can show a mix of two states of the file if it is written in between. A listing handed to a view should be a fixed snapshot. The whole listing should be read off the UI thread and take the opening one's place. Rows that are not yet known should wait instead of being read from the file.

Right now an opening `RecordListing` holds `count_` and `first_`, and it answers for indexes past `first_` by going to the file. `idAt` calls `readIdsFrom(index, 1)`, `pageIds` reads a range with `readIdsFrom`, and `indexOf` falls back to `readPositionOf`. When the off-loop read finishes, `completeWith` stores a whole listing in `whole_` on an object that is `const` to every holder. Every accessor but `pageIds` then forwards to `whole_`. So a shared "immutable" listing mutates under its viewers. Each UI-thread query past the first ids runs SQL against whatever the file holds at that moment, which may no longer be the state the count came from. `share` even has to catch failures of those reads and hand out an empty row.

I want the opening listing to be a plain snapshot. `completeWith` and every `whole_` branch go away. In `idAt` an opening listing answers only within `first_` and otherwise throws `out_of_range`. `indexOf` is a `lower_bound` over `first_` alone, and it now needs the `at != first_.end()` check, because the old `id <= first_.back()` guard is gone. `pageIds` clips `end` to `readyCount()` and reserves nothing when `first >= end`, so callers asking past the ready part get a short page rather than a file read. `share` already returns the shared `waiting` record for indexes in `[readyCount(), count_)`. The try/catch around `idAt` can go, since anything reaching `idAt` is now within range or a real error. The page it reads around an index is bounded by `readyCount()` instead of `count_`, so the batch never asks for ids the opening listing cannot name. Once the file-reading helpers `readIdsFrom` and `readPositionOf` have no callers, they can be dropped.

The replacement happens outside this class. `readRestOffLoop` gets a ready-built whole listing from `wholeListingReader` and puts it in the shared slot. If the watcher shows no write since the opening read, and the count and first ids match, that listing is the same state, only complete. Otherwise it is some later state. That matters for the record cache. `Builder::finish` currently clears `cache()`, but `finish` will now run off the UI thread inside the reader, and clearing the cache there would race the UI thread reading it. So `finish` stops clearing. `opening` clears unconditionally instead, including the branch where all ids fit and a builder produces a whole listing directly, since that branch relied on `finish` before.

I also need a way to drop cached records when the whole listing turns out to be a different state. That calls for a small static `forgetReadRecords`, so the caller can clear the cache without reaching into internals. When the state is the same, the cached records stay valid and the rows need not be read again.

`withRecord` and `withoutRecord` keep throwing `logic_error` for an opening listing. They no longer forward to `whole_`, so anyone editing must hold the whole listing from the shared slot. The callers and the item source that views use probably need a look to make sure they pick up the replacement rather than keep the opening pointer. `sharesIdsWith` keeps returning false for opening listings, which should make views treat the swap as a fresh listing.

A test should pin down that after the loop runs, the opening listing is unchanged. It should still not be whole, its `readyCount()` should stay `LeafIds`, and `indexOf` of the last row's id should give nothing. The latest shared listing should be whole, and the list should show its rows. When something wrote in between, the rows should match one state or the other, never a mix. Helpers that returned the opened listing should return the latest shared one when the opened one is not whole.